Large regular files given as input are mapped into memory, and their UTF-8 validity is checked separately after they are in. That costs a second pass over memory. If another process truncates the file while it is mapped, the run dies in a signal handler instead of failing through the normal error path. I want large files read as fast as the hardware allows, with their UTF-8 validity already known once reading ends. A file that shrinks mid-read, or a read error, should be reported as an ordinary failure. Smaller files and piped input should keep their present behaviour.

Today `read_input` reads small inputs into a string. For a regular file of 1 MiB or more, `input_text::map_file` maps the file read-only from the current offset, and `view()` hands out the mapped range. A truncation by another process raises SIGBUS. The handler `on_truncated_input` writes "Error: Input file shrank while being read" and calls `_exit(1)`, skipping every cleanup. Any UTF-8 check of the text probably still happens later as a separate pass over the whole buffer, perhaps split across two threads.

That separate pass is the cost I want to remove. Once the bytes are in memory, the check has to stream them back from RAM, because a large file no longer fits in cache. Checking each block right after it lands lets the check run on data that is still in cache. A mapping cannot easily do this, because pages fault in on demand. The benchmark program already compares the mapping variants (plain, sequential, populate, willneed, hugepage) with block-by-block reads. I will add a "textsift" way to it so the real path can be measured against those variants. My plan is to replace `map_file` with `read_file`. It allocates one buffer of whole huge pages and fills it with `pread`, so the file offset is left alone. For files of at least 4 MiB it reads two halves at once on two threads. The second half starts on a huge page boundary so the two threads never fill the same page. `read_input` still moves the offset to the end afterwards, as a read would. `pread` returning 0 before `size` becomes the thrown "Input file shrank while being read". Any error other than EINTR becomes "Failed to read from stdin". This removes the SIGBUS handler entirely.

The tricky edge is the split. The second half may begin in the middle of a multibyte character. `utf8_running_check` constructed with `mid_text` skips up to three continuation bytes and records `begin()`. The bytes before that point then belong to the first half's check, and the text is valid exactly when both parts are. A block boundary within one half is handled by `advance`, which stops at the last split point and leaves a possibly incomplete character for the next call. `finish` covers the tail.

Beyond the file path, `input_text` carries a `utf8_known` value: unknown by default, probably still unknown when no check is asked for. `read_all_stdin` takes an optional running check so piped input gets the same treatment, and `read_input` gains `check_utf8`. The header drops `<optional>` and pulls in `templates/utf8_check.hpp`. Every caller of `map_file` needs a look, and so does whoever consumes the validity afterwards, so the old full check can be skipped when the answer is already known.

Tests should cover these cases. A valid file over 4 MiB reports valid. An invalid byte placed right at the half boundary, or a multibyte character straddling it, is judged correctly. Files between 1 and 4 MiB and below 1 MiB behave as before. The file offset ends at the end of the file. A file truncated during the read, or reporting a smaller size, throws the shrank message rather than killing the process.